Ending an install's programs misses one case. A program can keep running in a later thread after its first thread has ended, and then its process shows as a zombie. Such a program still holds the install's token but is not ended, so it can keep writing after the install believes all of its programs are gone. Every holder of the token should be ended, this kind included, and none without it. When the search for holders cannot be completed, the caller should learn that and be told what could not be seen.

Today the test starts three holders of the token: a child in its own session, an orphan whose parent has ended, and the program itself. It calls `programs.end(ended)` with an int out-parameter and a bool result and expects three to be ended. Nothing covers a process whose first thread has ended while another thread runs on. My guess is that the holder search looks at what the process's top-level entry exposes. For a zombie leader that probably yields nothing useful, so the search has to look through the process's remaining threads. I still need to check exactly where the search gives up on such a process.

For the test I add a fourth holder. The `lone_thread` helper from the test's build directory is started in the background with `/nonexistent /dev/null`, so its waiting thread never sees its marker and stays alive. The script polls `/proc/$lone/stat` until the state is Z and only then appends the pid to the list. Because of that, the test never ends things before the program has reached the zombie-leader shape, and no timing guess is needed. The wait now counts four lines and uses the shared `WaitCeilingMs` rather than a fixed 60000. The pid check afterwards relies on `isLive` treating that pid correctly once the whole group is gone, which I should confirm.

A bool plus a count cannot say why ending fell short. So `end()` returns a result that tells whether the search was complete and names what went unseen. The test shows that text when it fails, then expects `ended` to be 4. The crash test also needs matching rows for a post-install program that lives on in a later thread. It needs a case where programs not seen to end leave the backup and state in place, so that the next start finishes the job.